Reading a damaged or out-of-sync file, FLAC especially, can pass as clean. The decoder may flag an error on a read that still returns every frame asked for, and the next read clears it. Such errors should fail the read and be reported, not dropped.

Today `SoundFileInput::checked` looks at `sf_error` only when `got < count`, meaning only on a short read. A decoder can flag an error on a read it still fills completely. FLAC losing sync is one case. The error is then cleared by the next read, so a full-length read that carried an error is never checked and the file looks fine. The cause is tying the error check to a short read at all.

The fix is to query `sf_error` after every read, from both `read` and `readExact`, and return -1 with `lastError` set whenever it reports anything. That leaves `count` unused in `checked`, so I drop the parameter and update the header comment to match. A plain successful read should still return `got` unchanged. A test should decode a file that errors mid-stream on a full read and expect -1 with the path in the message. Clean files at end of stream should still read normally.